The host-layer tests for handles, events, threads and the clock are longer than they need to be, and one of them can fail for reasons unrelated to the code. The clock test requires a scaled sleep plus a timed wait to finish in under a second of real time, which a busy machine can miss. The per-thread last-error check runs on a plain std::thread rather than on a thread made through CreateThread. I want these tests tightened: fewer incidental assertions, no real-time bounds, and the per-thread last error checked on an emulated thread.

The clock test concerns me most. Under FastClock it waits 500 ms on an unsignalled event, sleeps 500 ms, and then checks three things: platform time advanced by at least 999.9 ms, GetTickCount reached the platform start plus 1000, and less than one real second passed on steady_clock. That last check is the fragile one. It measures the scheduler, not our code, and a slow CI host can exceed it. The tick-count check already shows that sleeps and timed waits advance platform time, and GetTickCount is what callers actually observe. So I keep only that check, with the platform start floored, and drop the real-time and PlatformNowMs assertions. I also sleep before the timed wait. The wait still has to return WAIT_TIMEOUT, and a comment will state the intent.

The last-error check in the thread test proves per-thread storage by spawning a std::thread, which tells me little about threads made through CreateThread. A better approach is to let the emulated thread record its own GetLastError right after its wait on the go event returns. The main thread calls SetLastError(ERROR_ACCESS_DENIED) just before SetEvent(go). The body should then see ERROR_SUCCESS, because a successful wait does not touch the last error, and the main thread should still see ERROR_ACCESS_DENIED afterwards. I fold that into one tuple comparison alongside the id and priority the body already records, which is why I need a tuple include. The separate EXPECT_NE on the current thread id goes away, since the body's id already has to equal the id CreateThread returned.

WaitInThreads currently shares a results vector guarded by a mutex and joins a vector of std::threads. Each wait only needs to hand back one DWORD, so I use std::async futures, which needs the future include. Calling GetLastError inside the lambda right after a failed wait keeps the error on the waiting thread, which matters because the last error is per thread. Collecting the futures in launch order and then sorting with std::ranges::sort gives the same sorted output. The lambda captures by value, so nothing dangles while meanwhile() runs. The futures block on get(), so every wait has finished before results are returned.

Small cleanups follow. The event test defines a local StreamLike class only to get a non-waitable kernel object. CountingObject is already a KernelObject, so I reuse it, assuming its constructor has a usable default, which I need to confirm. In the handle-table test, the refusing object only needs to exist for one CloseHandle call, so I create it inline. I look up the second handle rather than the first, so the second handle is exercised before either is closed. The explicit ASSERT_NE on the two handles is redundant with the later bogus-handle loop, which tries the already-closed second handle.

Alongside this, the input-sink test is being simplified in the same spirit. Its text helper formats the JSON trace lines itself, and the test reads the whole trace back. I keep that in mind so both files read consistently.

The tests should pin down observable contracts only: GetTickCount advances by the scaled durations, a CE-created thread starts with ERROR_SUCCESS regardless of its creator's last error, waiters report sorted results, and non-waitable objects fail waits. They should not assert wall-clock bounds.